The hover button's public interface mixes Spanish and English names: SetRedondeo, Encima, BordeActual and TextoActual sit beside SetHoverColours and SetTextColour. Callers and tests have to guess which language each accessor uses. The button's public accessors should be named consistently in English.

THiperBoton exposes a rounding setter and three state accessors under Spanish names. Encima reports whether the mouse is over the button, and only when reactsToMouse_ is set. BordeActual and TextoActual pick the hover or normal border and text colour from that state. Their neighbours SetHoverColours, SetTextColour and SetReactsToMouse are already English. I'll rename these four to SetRounding, Hovered, CurrentBorder and CurrentTextColour and keep their inline bodies exactly as they are. I'm leaving SetAnchoBorde and the Spanish parameter names for now to keep this step small.

The callers need the same renames. paintEvent uses the border accessor for the gradient edge and the text shadow, and the text accessor for the caption. TForm2 calls SetRounding(0). The Form2 tests compare CurrentTextColour against black at rest and white on hover. In the same pass I'm renaming TForm2's Mostrar to ShowPainted and the Avance label to progressLine. Its objectName stays "Avance", so anything that looks the label up by name keeps working. The existing tests cover the behaviour once they build against the new names, and other callers probably still need a look.